The fuzz seed programs miss several paths. The driver's file list now has entries past "missing.xml": an empty name, a second "scene.xml", "init.lua" and a textured scene file. The generator's file constants stop at the missing-file entry, so no seed can name the later ones. No seed loads a scene whose meshes carry textures and then drops the file while a mesh built from it is still alive. The character and skinning seeds, and the random programs, also cover only part of the world setups. The seeds should reach all of these.

The generator builds named byte programs for the Lua driver. Each program starts with a mode byte and a world() preamble, followed by opcodes whose operands are slots, names, and indices into the driver's file list. The F_ enum mirrors that list, but it ends at F_MISSING. The driver's list also has "", a repeated "scene.xml", "init.lua" and now "textured.xml". Seeds can't refer to those entries by name, and a reader can't tell which index is which. I'll extend the enum with F_EMPTY, F_SCENE_AGAIN, F_INIT and F_TEXTURED. Order matters, because the values are positions in the driver's list. If the two sides drift apart, a seed silently loads the wrong file, so the enum must stay in step with the Lua table.

The new seed, textured_scene_file, sets F_TEXTURED into slot 8 and fetches the crate node from it into slot 9. It then builds a C_MESH object from that node into slot 10 and runs frames. After that it clears slot 8 and runs more frames. The interesting case is the file's textures being released while a mesh that was built from the file is still rendering. I follow the existing stream_delete and texture_and_image seeds, which clear a media slot between frame runs. I build the object explicitly with OBJECT rather than the object() helper, because the mesh has to come from the fetched node, not a default source.

The character seeds currently pass 1 as world()'s first argument. I'm moving character_frames, character_wave, character_ik and bone_moved_deletes_mesh to 3. That argument probably selects which extra content world() sets up, and 3 presumably covers more of it than 1 does. I need to confirm how world() reads the value before relying on it. The random programs currently draw that argument from n % 2 and the second from n % 4 < 2. I'll widen them to n % 4 and n % 5 < 2. Across the 24 generated programs this cycles through more combinations, and the two arguments no longer line up in a fixed pairing.

skin_bone_moves currently creates a bone on MESH using the N_BONE name and then moves it. I'd rather it act on a bone that already exists in the loaded sets. It will fetch N_WRIST from SETS into slot 8 and then issue BONE operations directly on slot 8. One of those operations sets everything to zero, as it does today. The setup keeps world(0, 1). I still need to check that this setup actually loads a skeleton containing a wrist. If it doesn't, the fetch yields nothing, the seed only exercises the empty path, and I'd need to adjust the first argument.

On the Lua side, the driver probably needs to treat file userdata as method targets and to reach io and load functions. The corpus bytes don't depend on that, but the seeds only pay off once the driver accepts them. The textured.xml asset also has to exist wherever the driver resolves its file names.

To verify, every named program should run to completion under the driver. textured_scene_file in particular should render frames before and after the clear with no fault or leak report. The character seeds at world(3, …) should still find the Shoulder, Elbow and Wrist nodes, and skin_bone_moves should move a real bone. A quick check that F_TEXTURED resolves to "textured.xml" in the driver's list would catch misalignment of the enum early.